The main window class is too big. Besides its real window work, it owns the reading and writing of project and macro files, the save question, the recent-projects list and the File menu commands. That code reaches straight into the window's fields, its macro-path edit box and its sheet and run state. It can't be read, changed or tested apart from the whole window. I want the file handling to be its own part, with its needs from the project, run, circuit view, palette and settings spelled out. Files and menu commands must behave exactly as they do now.

Today every file routine is a TForm1 member. That covers WriteProject, ReadProject, LoadFromFile, SaveToFile, InsertMacroFile, NewProject, the history functions and the menu handlers such as Speichern1Click and Makroimportieren1Click. They touch CurrentSheet, TopSheet, CurrentDesign, ProjectFile, ScrollBox, TabSet, HintBox, PinUnderMouse, MacroDir, MakroPathEdit and SettingsIni as if they were locals. The window has already split run control and palette commands into base classes it inherits. The sheet events are moving out the same way. The file code is the obvious next piece, and it is the one whose hidden reach is widest.

I'll make it a class, TProjectFiles, that TForm1 inherits alongside the others. Its constructor takes the window, TOpenProject, TRunControl, TSheetEvents, TPaletteCommands and the settings pointer. Every access then reads FProject.CurrentSheet, FSheets.ScrollBox or FRun.SaveStateFile instead of a bare name.

Plain references to the sibling bases are enough, because the constructor only stores them. The settings are different: TForm1 creates SettingsIni later, during start-up. So I take a reference to the std::unique_ptr rather than a raw TIniFile pointer. LoadHistory and ShowHistory then see whatever file exists by the time they run.

I could have had the class call back through a broad window interface. Instead I keep exactly two pure virtuals, EnableSaveCommands and PlatineAktTools, which only the window can answer. That way the dependency list stays honest.

A few spots need care.

- **Macro save path.** SaveToFile used to set MacroDir, block signals on MakroPathEdit, set its text and call MakroClick. That edit box belongs to the palette, so the palette should own the update. I'll give it SetMacroFolder and keep MakroClick as the follow-up call. That lets me drop the QLineEdit and QToolButton includes here.
- **Window references.** KeepFormsOnScreen compared each top-level widget with this, to skip the off-screen stand-alone window. It must now compare with FWindow, otherwise that window would get pulled onto the screen.
- **Caption.** SetProjectName's caption goes through FWindow->setWindowTitle.
- **Restore guard.** The TRestore guard in LoadFromFile now holds a TProjectFiles pointer. It still resets Loading, shows the scroll box again and refreshes the tools for the current sheet.

ReadLibraryHeader and the line in ReadFileHeader that copied FileVersion into Bibo tie this code to the library window. I'd rather not carry that here. The project reader keeps only its own FileVersion. Whoever reads library pages has to set Bibo's version itself. I still need to check that the library-loading side does this before I remove the copying from here.

Other parts change along with this:

- The header declares the class. FileHeader and FileVersion are now initialised from ExpertFileHeader instead of literals.
- HistoryItems becomes a QAction array that the window fills when it builds the File menu.
- TForm1 loses the moved declarations and the override of WriteSideFile.
- Callers elsewhere, such as the sheet events holding a const TProjectFiles reference, go through the new base.

A test should pin down several behaviours:

- ComparedImage still removes exactly TFrontPanelLink::WindowPlaceBytes at the recorded window-block offset. Moving the panel then doesn't count as an unsaved change.
- MarkSaved followed by HasUnsavedChanges reports false.
- AddToHistory ignores non-.prj names and names already present, ignoring case, and does nothing in stand-alone mode.
- Saving a .mak file updates the palette's folder and refreshes it.
- A failed load restores the old image, project name and folder.